When the diagnostic link drops and polling restarts, the recording file is opened again and emptied, so everything recorded before the pause is lost. A recording should continue in the same file after a lost link, and only a newly started recording should replace an existing file.

Today CDiagRSThread's constructor calls m_file.open(fileName), and CDiagFile::open always uses fopen with "w". Every new polling thread therefore truncates the recording. That includes the one that starts after a reconnection, which is meant to carry on the same recording. The polling control has no way to say "continue" instead of "start afresh". I want the thread constructor to take an open mode, Replace or Append, defaulting to Replace so current callers keep their behaviour. I then pass that mode through to CDiagFile::open, which picks "a" or "w".

I pass the mode through rather than have the thread decide for itself whether the file exists. An existing file can be an old recording that a new session must overwrite, so only the caller knows which case applies. The polling control needs a restart path that uses Append and a fresh start that uses Replace. Pulling the folder-name check out into namesFolder lets the polling control reject "\" up front. A test should pin down three things: Append keeps earlier lines and adds after them, Replace empties the file, and a folder name still opens nothing and leaves recordingFlag false.